When a parameterized test case over database paths or login guarding fails, gtest prints the case as raw bytes of the struct. That tells you nothing about which case broke. Failures should show the case's name and its inputs and expected values in readable text, so a reader can tell at once what went wrong.

The table-driven tests here, DatabasePathsTable over PathCase and LoginGuard over GuardCase, hand their structs to gtest with no printer. Gtest falls back to dumping the object's bytes, and the QString members inside are only pointers, so a failure message is noise. gtest looks for a PrintTo overload found by argument-dependent lookup in the struct's namespace. So I'll define PrintTo beside each struct rather than rely on an operator<< that could leak into production code. QString can't be streamed directly. I'll use the shared printable helper from support/case_printing.h, as the other test files in this sweep do, so strings look the same everywhere.

For PathCase I print the name, the server and company inputs, and the expected general and company database paths. For GuardCase I print the name, company and user. For the password I print only whether one was given, which still shows the case's shape without echoing the value into logs. Nothing in the assertions changes. The check is that these files still compile with the new include and that a failing case reads clearly.